Test builds need a way to start the application's window under a label other than the configured one, such as "main". Without that, nothing shows that permission grants follow the calling window's own label rather than a fixed name, and a grant tied to the wrong label would go unnoticed. The window's label should be settable from the test environment, and it must stay unchanged in release builds.

Today `GtkPlatform::create_window` takes the configured `WindowSettings` as they are, so every window carries its configured label. The file already has an env hook used only in test builds: `page_for` reads `SORV_TEST_PAGE` when `faults::test_build()` is true. I'll follow that pattern with a `SORV_TEST_WINDOW_LABEL` variable. A small helper copies the settings and swaps in that label when the variable is set and non-empty. `create_window` then works on that copy from the start. That way the duplicate-label check, the error text and everything after it see the same label the window will really have. Changing the label later, after the window exists, could make those disagree. Release builds ignore the variable, because the helper checks `test_build()` first.

Elsewhere, the test control still falls back to "main" when a command names no window, and `eval_js` does the same. Those need to use the overriding label too, or the tests lose the window. That file reads the env var directly. The `ipc_request.h` include gives way to `app_origin.h` here, since the request code is moving. A test should start the app with another label and check two things: a call from that window is matched against grants for that label, and it is not matched against "main".